Each widget benchmark carries its own copy of the same startup code, and the copies have drifted: they check the Qt platform variable in different ways, and only some reject unrecognized command-line flags. Every benchmark should start and handle arguments the same way.

Today this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says the variable is unset. It constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down, and returns 0. The sibling benchmarks repeat this with small differences. Some test the variable with qgetenv().isEmpty(). The list benchmarks also call benchmark::ReportUnrecognizedArguments and return 1 when it reports something. This one has no such check, so a mistyped flag is quietly ignored.

I am moving the sequence into one shared runWidgetBenchmarks(argc, argv) in a WidgetBenchMain header. Each main then becomes a single call, and the header is included in alphabetical order among the includes. Fixing each copy in place would let them drift again.

The helper must keep the QApplication alive for the whole run. It must not override a platform the user already set. It should probably report unrecognized arguments, so the list benchmarks keep their exit code of 1, and the build has to find the header.

A test should check three things: a bogus flag fails, an explicit QT_QPA_PLATFORM is respected, and a normal run returns 0.